When a downloaded module is used as one of the three dictionaries (Easton's, Hitchcock's and the third), the Get Dictionaries window always asks for confirmation. The question warns about "any entries you have added or edited", even when the file is exactly what Tolvane wrote and nothing of the user's is at risk. The old file is still kept beside the new one as a backup. The confirmation should appear only when the current file may actually hold the user's own work, and its wording should say whether the file is known to hold changes or merely might.

Today useAs picks a backup name (file.bak, then .bak2 and up until one is free), shows a Yes/No message box unconditionally, and on Yes copies the old file to the backup and installs the new one. The prompt is the same every time. When the file is unchanged since Tolvane's import, the question is noise, because the backup already keeps everything. The prompt is worth showing only when entries the user added, edited or deleted could be lost. It also matters when we cannot tell, for example with a legacy file we never wrote.

I'll ask the data layer to classify the file with writtenContentOf(file, part). The import paths, both CSV and SWORD, record a fingerprint of the table right after indexing via recordWrittenContent. The result is AsWritten, Changed, Missing or Unknown. I ask only on Changed or Unknown, and the wording differs. Changed says the file "holds entries you have added, edited or deleted". Unknown says it "may hold entries you have added or edited (Tolvane did not write it)". Missing and AsWritten proceed silently, but the backup copy still happens whenever the file exists, so nothing is lost either way. Comparing file hashes or timestamps would misfire on an undo or on SQLite rewrites. Comparing the recorded content lets an edit that is later reverted count as AsWritten again.

Edge cases for the data tests: an undone change goes back to AsWritten, and so does an added row that is later deleted. An empty value differs from a missing one. A nonexistent path is Missing, and a foreign file is Unknown. The window test should check three things. A pre-existing, non-Tolvane file gets the "may hold entries" wording. Replacing an untouched Tolvane file asks nothing but still leaves a .bak2. After the user adds an entry, the "holds entries you have added" prompt appears, and answering No leaves the file byte-identical.